Page backgrounds take far more memory than they need. Each page holds its background as a full 32-bit picture, and the macro page takes its piece of the main background as a window into the whole skin picture, which keeps that large picture alive for as long as the page lives. These backgrounds are mostly flat panels with few colours. I want them held in less memory, with every pixel unchanged on screen and at the same pixel ratio. A piece cut from a background should also stay small and not keep the large picture alive.

Today `PictureArea` avoids a copy when the requested rectangle lies inside an opaque part of a premultiplied source. It builds a `QImage` over the source's bytes, keeps a heap copy of the source alive as cleanup data, and casts away const so that setting the pixel ratio does not detach. `CMacroDlg` uses it to cut its `background_` out of `macro_nr.png`. The result is that the page pins the whole skin picture, at four bytes a pixel, just to show one part of it. Avoiding the copy saved time but not memory, and memory is the real problem for large backgrounds that stay held.

I will drop `PictureArea` and the `OpaqueIn` helper, and add `CompactPicture` in their place. It turns an opaque picture of at most 256 distinct colours into `Format_Indexed8` with an exact colour table. That is a quarter of the memory and loses nothing, because a skin panel is mostly runs of a few flat colours. I prefer this to a 16-bit format, which would change colours. Any other picture, one with a transparent pixel or one with 257 colours or more, comes back unchanged. The function has to keep the device pixel ratio, because the skins rely on it in 4K mode.

`CropPicture` then becomes a real copy in every case, so a small piece never keeps a large picture alive. When the source is indexed and the piece lies fully inside it, `source.copy(pixels)` keeps the compact form and its colour table. That is correct only because compact pictures are opaque, so there is nothing to put over black. An empty rectangle, or one partly outside the source, still goes through `CropPixels` and gets opaque black fill. `CropPixels` used to convert the whole source to premultiplied when it had another format. With an indexed page background, that would inflate the full picture on every crop. Instead I copy only the inside part and convert that, reading from the origin rather than from `inside.topLeft()`.

Other code has to follow. `CMacroDlg` stops loading its own picture and uses `Background()`, which is probably the page base's shared and compacted background; where that gets compacted still needs a check. `Darkened` can no longer use `background.copy()`, because a `QPainter` cannot paint on an indexed image. It converts to `Format_ARGB32_Premultiplied` first. That is fine, since a pressed picture is made once per button. Any other caller that paints on a background or reads it with `constScanLine` as `QRgb` needs a look for the same reason. The other former users of `PictureArea` should be switched to `CropPicture`.

The old `areaSharesOpaquePixels` test asserts pointer sharing, which no longer applies. It gets replaced, and the bits-pointer check in the pixel-ratio test goes away. The new tests need a picture made of runs of equal pixels. With 3 and with 256 colours it must come back `Format_Indexed8`. With 257 colours, or with one semi-transparent pixel, it must be left alone. In every case the ratio of 2.0 must survive, and converting back to premultiplied must give the original exactly.

A second test compacts a blocky 12 by 8 picture and crops it at one rectangle inside and one partly outside. Each crop must equal the crop of the original once converted back to premultiplied, and the inside crop must still be indexed. The existing pixel-ratio test switches to `CropPicture` and keeps its size and pixel checks.